The print command can produce a cost estimate, a list, the measurement book, the daywork and rental lists, and the progress statement. It has no way to print the accounting register, even though that register belongs to the same family of contract documents and users need it on paper. The request is to add a "register" document to the print command, so that it is accepted as the first argument and produces an RTF printout of the project's accounting register. It should honour the usual output and bilingual handling, and it should reject options such as --tables that are not meant for it.

Today ParsePrintArgs accepts only cost-estimate, list, book, lists and statement. Anything else fails with the message "the document must be cost-estimate, list, book, lists or statement". PrintArgs holds one boolean per document kind. The --tables flag is accepted only when none of list, book, lists or statement is set, so in practice only for the cost estimate. Run then branches on each flag and calls StreamOutput with a lambda that writes the matching printout into an RtfSink.

I plan to add a registerBook field, because "register" is a keyword, and set it from args[0] == "register". The accepted names and the error text both need to include register. I also add !out.registerBook to the --tables guard, so the register rejects --tables just as the other fixed-layout documents do. For the rendering, I follow the pattern the lists branch already uses. A new branch creates an EstimateProject and streams WriteRegisterPrintout with projectArgs, bilingual, output, kUsageText, the project, the sink and the name. That function comes from a new print_register.h, so the include goes alongside the others. The layout code builds on the statement layout and has plain and bilingual formats, so the bilingual flag passes straight through. Whether --output and the language flags parse the same way for register is something I still want to check in the rest of the loop.

Tests should pin down several things. "register" must parse and set only registerBook. The error message must list register. "register --tables" must now be rejected, presumably as an unknown argument. Printing a sample project should produce an RTF stream in both plain and bilingual form, with the expected register columns.